The Domains QML tests build a 200-record list twice. One test walks every road to the cap and checks that the refusing rows dim. A separate test fills the list again, only to show that nothing adds a record at 200: tap, keys, accessibility or a direct call from QML. It also checks that the paste button stays usable and undimmed. Filling the list twice costs time and lets the two tests drift apart. I want the "nothing adds when full" checks made at the moment the existing test reaches 200, with the same coverage and no second fill.

Today `domainsFullListAddsNothingByAnyRoute` selects the domains view and calls `fill(EntryRules::listCapacity)`. It registers a scope guard that empties the list for later tests, searches for "2mdn" and waits with `QTRY_VERIFY` for the suggestion button. It then clicks it, presses it through accessibility, focuses it and sends Return and Space, and evaluates a QML expression that calls `submitDomain`, `addSuggestedDomain`, `submit('add')` and `activate`. Last come the paste checks: drawn opacity 1.0, and the clipboard text landing in the field, with the count still at capacity. Right after it, `domainsRowsTellTheCapOnEveryRoad` reaches 200 by its own roads, checks `capMismatch(true)`, removes "typed.example" and checks `capMismatch(false)`.

The second test already stands at a full list, so a separate fill is wasted work. The model-level tests are being folded the same way: `capacity()` goes into `capCrossingsFlipOnlyEnabled`. So I move the whole "no route adds" block into `domainsRowsTellTheCapOnEveryRoad`, just after `capMismatch(true)`. I drop the old test, its scope guard and its `fill` call, and extend the test's leading comment to say that at 200 nothing adds by any route.

This test runs under `SteppedAnimations`, and rows animate when the list changes. Polling with `QTRY_VERIFY` for the suggestion would not fit, because animations only advance when stepped. So after setting the search text I call `settle(animations)`, then look up the suggestion once and `QVERIFY` it. I reuse that pointer for the click, for `press`, and as the context of the `QQmlExpression`, instead of querying again for each route. A null check on the pointer is needed before the first use. The later "tapping a suggestion" section already declares `suggestion`, so there it becomes a plain reassignment of the variable I now declare earlier.

The hard edge is what comes next. The test removes "typed.example" to drop to 199 and watches the rows come back. While full, the suggestion button has just taken focus from `forceActiveFocus` and the key clicks. If it still holds the keys when the list reopens and a suggestion is added at 199, the list crashes in its layout. That is a real defect that needs its own fix. This change does not mend it, and the test should not be where it first shows. Before removing the record, I give focus back to the field, as the earlier part of the test left it. I clear the search text and settle again, so the remaining steps start from the state they expected before. I say this in a comment and mark the crash as not yet mended, so it is not mistaken for intended behaviour.

The state I leave behind matters too. The paste puts "pasted.example" in the field, while the count stays at capacity. Then the test removes "typed.example" and goes on as before. The old test's guard emptied the list for later tests. This test already handles its own cleanup further on, which is worth a glance to be sure later tests still find the list as they expect.

What the merged test must still pin down is unchanged. At exactly `EntryRules::listCapacity` records, none of the roads (mouse, accessibility press, Return, Space, direct QML calls) changes the store's count. The QML expression must evaluate without error, so a renamed method fails loudly instead of passing silently. The paste button must draw at full opacity and still fill the field. After one removal, `capMismatch(false)` must come back empty.